Several classes that share state across threads record their locking rules only as "GUARDED_BY(m_mutex)" or "REQUIRES: m_mutex held" comments. The compiler never checks these comments. A member touched without the lock, or a helper called without it, is found only by luck or by a race at run time. I want those rules written so that Clang's thread-safety analysis can check them. Then such a mistake becomes a compile-time diagnostic. This covers the echo socket header, and the same work is wanted in the sampling controller and the target list.

Today EchoSocket holds two std::mutex members, m_sendMutex and m_mutex. Its shared members (m_waiters, m_nextSequence, m_reading, m_sleepers, m_lastSleeper) carry trailing comments saying they are guarded by m_mutex. CallNextReader, Link and Unlink have "REQUIRES: m_mutex held" comments in the source file. Waiters sleep on a std::condition_variable. All of this is documentation only. Clang's -Wthread-safety can't read it, because std::mutex carries no capability attributes. So the problem is not a known bug. It is that the invariants are unchecked.

Sprinkling the attribute macros onto the members would not help while the mutex types stay std::mutex and std::lock_guard. The analysis needs a lock type marked as a capability and a scoped guard marked as scoped. I will switch to the project's wrappers in port/mutex.h: Mutex, MutexLock and CondVar. I assume that header also supplies the GUARDED_BY, REQUIRES and EXCLUDES macros, and I should confirm that. The std::mutex and std::condition_variable includes can then go. Each guarded member gets a real GUARDED_BY(m_mutex). The comment above m_mutex will say it also guards the answer fields of every registered Waiter.

Two groups of functions need annotations. The lock-taking entry points (Register, Unregister, AwaitAnswer, ReadUntilAnswered, ReceiveBatch, DrainErrorQueue, Dispatch) get EXCLUDES(m_mutex). That catches a re-entrant lock attempt, which would deadlock on a non-recursive mutex. The helpers that expect the caller to hold the lock (CallNextReader, Link, Unlink) get REQUIRES(m_mutex), and their prose REQUIRES comments go away. Send deals only with m_sendMutex, so I leave it unannotated. ReceiveBatch and DrainErrorQueue may not lock m_mutex themselves. They probably reach it through Dispatch, so EXCLUDES still fits, but I should check they never run while a caller holds the lock.

One edge case: Waiter is a nested struct, and its fields cannot name the enclosing object's m_mutex in an annotation. For those fields I will keep a comment saying they are touched only under the socket's lock. Coverage there comes indirectly, because every function that touches them either takes the lock or is REQUIRES. The notify_one calls become NotifyOne on the wrapper. AwaitAnswer's wait loop needs the wrapper's wait form, and it must still take the lock as before. In the other files, SamplingController::Port and TargetListState get the same treatment. Once receiver is GUARDED_BY, the constructor's unlocked write to it will be flagged. I will wrap that write in a lock instead of suppressing the warning.

Runtime behaviour should not change, so the existing echo tests covering concurrent waiters, reader handoff and Dispatch should still pass. The real check is the build. It should compile cleanly with -Wthread-safety on Clang and warn if any guarded member is touched without the lock.